The connect dialogs, the wizard and the headless peer can now offer a TCP/IP network line next to modem and null-modem cable. The shared connect-progress and failure texts still assume a connection is either a cable or a modem. A network connection would report "Opening modem..." and show a modem or cable search-failure message that does not apply. Network connections need their own opening text naming the port, and no canned failure text that would contradict what the provider reports.

Today connectStepText computes a single `cable` flag. For OpeningLine it picks "Opening port..." when the line is a cable and "Opening modem..." otherwise. connectFailureText, for SearchFailed, returns LineBusyMessage for a modem and NoSessionsMessage for anything else. Once ConnectRequest::Method gains Network, both functions fall into their "otherwise" branch. A network attempt would claim to open a modem and, on search failure, claim no sessions were found, when really the provider has already explained why no line came about.

I'll replace both two-way choices with switches over request.method that name every enumerator. The compiler can then flag a missed case if another method is added. Each switch gets a trailing empty-string return for the fall-off path. For Network, the opening text becomes "Opening network port %1..." filled with request.port. SearchFailed returns an empty string, the same way other outcomes defer to the provider. The Dialling step is left alone: it keys off otherModem and phoneNumber. Whether it can ever be reached for a network request still needs a look.

Tests should pin down three things: the network opening text includes the requested port number, SearchFailed over a network yields an empty string, and the existing cable and modem texts do not change.